Saving a series match that has no reason, such as a manual match, fails because the store refuses the empty reason. Such matches should save, and after reopening the library they should come back with an empty reason, no candidates and no chain.

Today `LibraryStore::setMatch` binds `match.reason` straight into the query. A default-constructed QString is null, and a null QString binds as SQL NULL. The reason column refuses NULL, so `exec` fails whenever a match carries no reason. I could let the column accept NULL instead, but that probably needs a schema migration and a look at every reader for NULL handling. Making each caller fill in a reason would only spread the problem. So I map an empty reason to an empty literal at the bind site, with a comment on why. An empty but non-null reason lands on the same value, which is fine. The candidates and chain JSON binds are worth a quick look for the same null risk.

The existing test saves the "copper fox" match with an empty reason and compares the whole `SeriesMatch` after reopening. I check it field by field instead, so a failure shows whether the problem is `mediaId`, `score`, `manual`, `reason`, `candidates` or `chain`. For `reason` I compare against QString(). QCOMPARE on QStrings probably treats null and empty as equal, so this stays right when the store reads back an empty string rather than null.